The object admin pages accept any tab name in the URL when opening an object or building its tab frame set. They also accept any instance ID when building an instance's properties frame set. A mistyped or stale address therefore produces a frame set whose parts fail later, or it shows the properties of an instance that belongs to a different object. These requests should instead answer at once with a clear "no such page" message that names the unknown tab or instance. The calendar and plug-in pages should do the same.

Today HandleOpenObject takes the tab from its argument or from TabOf(urlData) and goes straight on to build parameters and URLs from it. HandleGetTabFrameSet does the same with the tab it reads. HandleGetInstancePropertyFrameSet only checks that the instance key is present, then passes that ID into the child URLs. Nothing checks that the tab is one the object pages have, or that the ID is an instance of this page's object. The bad address surfaces later as a broken frame or as a page about the wrong instance.

I want to refuse these requests at the frame-set level, before any URL is built. That way the user gets one readable page instead of failed child frames. For tabs I'll use objectpage::IsObjectTab, which checks the name against kTabIds. On failure I'll return WriteNoSuchPage with ObjectMessage(kMsgNoSuchTab, tab), and kMsgNoSuchTab comes from the shared header. For instances I'll call NamesOwnInstance, which asks the info store whether an instance with that ID has this object as its parent. It returns false for text that isn't a number, for IDs of zero or below, or when the store can't be reached. On false I'll answer with a new kMsgNoSuchInstance message. I'll keep the check after the missing-key check, so an absent key still gets the missing-parameter page.

Checking only in the frame set isn't enough, because the property handler itself can be asked directly. So HandleGetInstanceProperty's query also has to filter on the instance flag and on QO_PARENTID. Tests should cover these cases: an unknown tab on both handlers gives the no-such-tab page; an instance ID belonging to another object, a non-numeric ID and "0" each give the no-such-instance page; and valid tabs and instances behave as before.